Every send does two look-ups on the calling thread's sender cache: one gets the thread's sender state and one finds the open entry for the controller and thread id. Each look-up is an out-of-line call into another source file, so this work costs a function call on every send. The send path should cost what it would if it all sat in one source. These look-ups should be inlined into the caller, with no change to behaviour, memory handling or thread-ending semantics.

Today senderState() and findEntry() are only declared in the header. They are defined in the cache's .cpp file, next to an anonymous-namespace senderSlot() and the helpers releaseEntry() and releaseSenderState(). senderState() reads the thread slot. On a miss it allocates a SenderState with nothrow new. If that fails, or slot.set() fails, it returns null, so the send goes without the cache. findEntry() scans m_Entries for the (controller, thread id) pair. It returns the entry if its scheduler is open, and releases it if closed. Both run on every send but cannot be inlined across translation units. The Scheduler fast paths (queue, wakeUpFromSender, the mark helpers, takeFreeNodes) are probably being moved out of their .cpp for the same reason.

I will move both bodies into the header as inline functions. senderSlot() goes with them, as an inline function whose function-local static ThreadStorage is constructed with &releaseSenderState. An inline function with a static local still gives one object across translation units, so there is still only one slot. That means releaseEntry and releaseSenderState leave the anonymous namespace and get declarations in the header. Their bodies stay in the .cpp, because they run on cold paths. The header now needs Platform/ThreadStorage.h and <new>, and the .cpp drops those includes. I chose this over LTO or moving callers into one file because it is local and does not depend on the build.

Behaviour must stay identical. A failed set() still deletes the new state and returns null. A closed entry is still released and reported as null rather than reused. A test should check several things. First, two sends from one thread reuse one SenderState. Second, a closed scheduler's entry is dropped and a fresh one is kept. Third, a send from a thread whose state has already been released still goes through without the cache. Fourth, the build still links with one slot when the header is included from several sources.